A channel records why it is not recording when its input has dropped out of the card's stream. It keeps this both as a ready-made message and as the input number and card name. The two copies are only kept in step by hand, and the reset on disconnect is one place they can drift. There should be one record of which input of which card is gone, and the message should always match it.

Today TChannel holds inputGone_, a pre-built "input N of card X is gone" string, next to goneInput_ and goneCard_, all under reasonLock_. setInputGone builds the string first and uses string equality to decide whether anything changed. notRecording and startrecording read the string. disconnect has to clear both inputGone_ and goneInput_. That is two sources of truth for one fact, and any future writer that updates one and not the other leaves the reported reason wrong. I will drop the string and keep only the number and card. A small helper, inputGoneLocked, called with reasonLock_ held, builds the message when goneInput_ is above zero and returns empty otherwise. notRecording, startrecording and setInputGone all use it, so the text cannot disagree with the fields. disconnect then only has to zero goneInput_. goneCard_ can stay stale because the message ignores it while goneInput_ is 0.

setInputGone's no-change test becomes a field comparison. It returns early when the input matches and either both are 0 or the card also matches, so a change of card alone still counts as a change. A clear after a clear still does nothing. It assumes callers pass 0 or a 1-based input; negative values probably never arrive, but that needs a check. The header comment has to describe the fields instead of the string. Tests should cover a repeated identical call being ignored, a card change under the same input being taken up, notRecording giving the gone message over notRecording_, and disconnect clearing it.